Two places save files the same crash-proof way, writing beside the target and renaming over it: replay recordings and the score table. Each has its own copy, and they already differ. Replay files always get mode 0644 and ignore the user's umask. The score table honours the umask or keeps the old file's rights. I want one shared behaviour, so replays respect the umask and future fixes land in both places.

Today RecordFinish calls WriteSafely for each replay path. WriteSafely makes a temporary file with mkstemp, forces fchmod 0644, writes, fsyncs, closes, renames it over the target, and then fsyncs the folder it opened with a plain O_RDONLY. WriteTable in the score code does the same dance through fdopen and fwrite, plus a SetRights that copies the old file's mode and owner or falls back to 0666 masked by the umask. It also uses its own Folder and SyncFolder helpers. I'll move one version into the shared file code. It will take raw bytes and an optional stat to copy rights from, and the score code's SetRights becomes a static helper there. Folder becomes a shared FolderOf that LinkTarget and RemoveLeftovers use too. The replay writer passes NULL, so its files get umask-based rights instead of a fixed 0644. The folder is opened with O_DIRECTORY everywhere.

WriteTable stays tied to whether the temporary file was created, as it is now, so I'll have the helper report that through an out flag. Because writing no longer goes through fd, its comment in the header should say it is open only while reading. Tests should check that a new replay file's mode follows the umask, and that a rewritten score table keeps its old mode. They should also check that a failed write leaves no temporary file and the old contents intact, and that both replay paths are still written.